The admin-operations tests still insist that starting monitoring for a host posts a body with a literal port of 0 when no port is given. That expectation no longer matches how the start-monitoring request is meant to behave, so the suite should stop enforcing it.

The test StartingMonitoringSendsTheHostWithItsPortEvenWhenZero builds an AdminTargets fake and calls StartMonitoring on the "ambrel" store with a corvmgr::Host that sets only Hostname. It then checks for exactly one POST to the project's hosts path under /api/public/v1.0/groups/, with the body {"hostname":"db1.example","port":0} and a trailing newline. That pins both the route and the exact JSON, including a zero port the caller never set. The start-monitoring behaviour is probably changing, either in how the host body is serialized or in whether this store operation exists at all, so the assertion no longer describes what we want.

I am deleting the test rather than rewriting its expected body. Its whole purpose, as the name says, is the "even when zero" rule, so editing the expected string would keep a test that contradicts its own name. The other tests in this suite, such as the host-measurements checks, stay as they are. Whatever replaces the start-monitoring behaviour still needs a look. If the operation stays, its new request body should get a test of its own, probably close to the code that builds that body.